Saving program data while the program is still running also throws away the user's toolbars. This is because the save path for the toolbar configuration frees them as well. A save should only write the toolbar configuration. The toolbars should be freed only when the program actually exits.

Today SaveProgramData(exiting) ends with steps::SaveToolbarConfig(). That function calls SaveUserToolbarsAtExit(), which writes the toolbar configuration and then calls ProgramToolbars().ClearToolbars(). It ignores the exiting flag. Since SaveProgramData takes that flag, it is probably also called mid-session with false, and any such call leaves the user with no toolbars. The header comment "and frees the user toolbars" shows the coupling is deliberate, but it sits in the wrong place.

I could pass exiting through and free conditionally, but splitting is cleaner. SaveProgramData will call the plain SaveToolbarConfig() directly, and the toolbar header needs including for that. The steps wrapper becomes FreeUserToolbars(), which only clears. RunExit calls it right after SaveProgramData(true), so "Toolbar.cfg" is written before the toolbars are freed, and before the later shutdown steps. The callers of SaveUserToolbarsAtExit still need a look.

A test should pin down two things. After a non-exiting save, the toolbars must still be present. On exit, the written configuration must hold the toolbars, and they must be cleared only afterwards.